In an image window, the colour keys do nothing useful on the palette bar today. These are the keys that step the red, green or blue channel up or down, swap the drawing and background colours, switch the readout between RGB and HSV, and open the background or drawing colour selector. Pressing one should act on the two palette swatches. Afterwards the current image window's status bar should show the drawing colour in the chosen model, and everything that uses the colours should update. Keyboard users need this to pick and adjust colours without the mouse.

Right now the palette bar's ConnectPaletteBar only wires mouse handlers and installs the swatches: the holder picks cells and each swatch opens the colour selector on mouse down. Nothing receives colour keys from the image windows. On the image side, Forward is going to divert any key where IsColourKey holds to ImageLinks.colourKey. So the palette bar must install a handler there, and ConnectPaletteBar is the natural place, since the swatches exist at that point. I will add ColourKey and set ImageLinks.colourKey in ConnectPaletteBar. I will also rewrite each swatch through SetSwatchColour with its own colour, so its tag carries the HSV of that colour from the start.

Inside ColourKey I look up both swatches and bail out if either is missing. The two selector keys call ColorSel->OpenFor on the matching swatch and return, because the selector shows and applies the colour itself. SwitchReadout toggles a file-level hsvReadout flag and refreshes status panel 2. SwapColours uses SwapSwatchColours. Every other key becomes a channel step on the drawing colour through StepColourChannel. If it reports no step, I return without notifying anyone. I keep the HSV in the tag instead of recomputing it from RGB each time, so repeated steps don't drift or lose the hue at grey. The edge case is a tag whose hue is 360 or more. That names no colour, so KeyedColourOf falls back to the HSV derived from the pixel via TagForPixel.

After a swap or a step I show the drawing colour and call ColorChanged so the colour users catch up. The status text only goes out when CurrentImageForm is set. HsvReadoutShown exposes the flag. Tests should pin down several things:
- the toggle flips the readout;
- a channel step changes only the drawing swatch, and stepping with no change fires no ColorChanged;
- a swap exchanges both colours;
- an out-of-range hue tag falls back to the pixel's own HSV.